When the database server goes down, the online scale-tickets browser keeps refreshing quietly and keeps showing what it had listed. The operator gets no sign that nothing new can arrive. The window should say so, without a blocking message, and stop saying so once the server is back.

In BrwOnLin::Tim_Timer, any motor::Error with code ErrNoSePuedeAbrir makes the tick simply return so that the next tick retries. That case covers a scale line holding the file a moment longer, and it also covers the server being away. Every other error stops Tim and raises a critical dialog. A dialog is the wrong tool for an outage that fixes itself, since the operator would have to close it and reopen the window. Instead I tell the two causes apart by the SQL state: a class "08" state means a connection problem. For that case only I put a note in the caption, kTitulo plus " (sin conexión con el servidor de la base de datos: se reintenta)", and still return so the timer keeps going. After a read succeeds I reset the title to plain kTitulo, which clears the note once the server answers again.

The existing test in BrwOnLinCaida, where the server drops and comes back, should pin down both ends. While the server is down, the title contains "sin conexión" and the rows stay listed. After restart, once the new ticket shows, the title no longer contains it and no message was raised. The LecturaPaginada test seems to need an AplicacionDePrueba instance; I'll check why.